A modulated delay line can output leftover samples from another user of the shared block manager. This happens when it reads history it has never written, for example when a longer delay is applied while the line is still fresh and reaches back into the chunk being written. Unwritten history should always read as the fill value, the same as just after a clear, so stale audio never leaks into the output.

CDSPModDelay keeps its history in blocks taken from CDSPBlockManager. Blocks that have been released and handed out again still hold the previous holder's samples. The existing test FirstSamplesAfterClearAreTheFillValue shows that history before a clear already reads as the fill value. That coverage probably relies on chunk bookkeeping that assumes fresh memory, or that skips the part of the current chunk not yet written. So when the tap jumps from 10 to 1700 samples right after the first 100-sample block, the read spans about two chunks and lands partly inside the chunk being written. There it picks up whatever the reused block held.

I could clear every block on allocation, but that costs a full write per chunk and hides the real rule. I prefer to make the read path decide by written extent: anything older than what this delay has written yields the fill value, including the tail of the partially written current chunk. The edge cases are reads that straddle the boundary between written and unwritten samples, and a clear in the middle of use. For the test, I dirty the first ChunkLength samples of two blocks of ChunkLength*8 with 999.0, release them, configure a two-chunk delay, and assert that the second block's output is exactly all zeros, not merely close.